When the driver crashes mid-sale and restarts, it tries to settle the interrupted sale from the ECR's last receipt number alone. That number cannot tell whether the receipt was cancelled at the keyboard, lost when the ECR was switched off, or belongs to another sale closed since. The driver could then answer a receipt as printed when it was not, or print the sale again. Recovery needs to know what the ECR showed just before the sale's lines were sent, so it can tell these cases apart and refuse when it cannot be sure.

Today Run resets its per-pass state and goes straight into RunPass. Nothing about the ECR is noted before the sale's lines start, so the in-flight record only holds a phase and a receipt number. Settlement is now being changed to judge the record against a mark: the settlement interface takes the whole InFlightRecord, and a Refused outcome answers with an error instead of running the sale again on a guess. So before each pass I read the mark with ReadEcrMark and save it through run_.Marked(RunPhase::Lines, mark). That stores the phase and the mark in one save, so there is no gap between them. I do this only when ClosesReceipt() is true and run_.Recorded() is true, because a run with no journal has nothing to recover.

If the read fails, I write link_.LastError() and stop. If lastNumber is negative, the mark is useless, since nothing could later identify this sale's receipt, so I answer kSaleUnknownAtEcr rather than send lines. If Marked fails, I return false, because nothing may reach the ECR once the record is stale. The mark is taken before RunPass on every pass, so probably each pass gets a fresh mark. Tests should check four cases. A receipt cancelled at the keyboard or lost to a power cut is answered with an error and never reprinted. A record without a mark answers "unknown". A receipt closed by another sale after the mark is not taken as this sale's.